The deflate codec's bit reader spreads "make sure at least this many bits are buffered" across an inline check plus a separate refill routine. The refill routine can be called without the check. I want one routine for this, with decoding behaving exactly as it does now.

Today `NeedBits` is an inline wrapper. It calls `FillBits` only when `bitCount < count`. `FillBits` does the real work. Away from the end of input (`inEnd - in >= 8`) it does one little-endian 64-bit load, masked to `(63 - bitCount) >> 3` whole bytes so the bits above the count stay zero. Near the end it presumably falls back to byte-wise input, where `phantomBytes` comes in. Two declarations for one job is a trap, because any direct call to `FillBits` skips the guard. So I fold the guard into the body as an early return when `bitCount >= count`, and drop `FillBits` entirely.

Keeping the inline wrapper and only renaming the inner routine would still leave two entry points. The cost of merging is that the cheap check may no longer be inlined at each call site. That is worth watching in the hot decode loop. I still need to check that nothing else in the project calls `FillBits` directly, and move any such caller to `NeedBits`. Tests should confirm byte-identical output on streams that cross the 8-byte tail boundary. They should also cover requests that are already satisfied, and `RealBits` accounting when phantom bytes are in play.